The code in the document structure that rebuilds the open entries of a point put aside after an edit exists twice. It appears once where the open entries before an index are computed, and again where pairing skips over items while something is open. The two copies do the same job: shift each stored item index and give up if any item no longer has one. Keeping them apart risks them drifting out of step. I want one shared piece of logic with the same results, so the shifted pairing stays easy to trust and to change.

Two places in the structure rebuild the open entries at a point put aside. They are `openEntriesBefore…` and `skipWhileOpen`. Each walks `m_pairing.stacks[c]`, maps every stored index through `shiftedIndex`, and stops at the first one that gives -1. Each then uses the result only if its length matches the stack's size. If it does, it moves the result into `open` and sets `from = at` or `*index = lastShifted * p.interval + p.countChange`. If it does not, `open` stays as it was. The loop and the size check are repeated word for word, and the success test is indirect because a shorter vector stands for failure.

I will add a private member, `shiftedPoint(c, &open)`, and declare it in the header next to `shiftedIndex`. It returns false on the first item with no index now and leaves `open` untouched. It writes `open` only once every item has mapped, and it reserves the stack's size up front. This keeps the contract both call sites rely on: if the point does not hold, `open` is whatever it was before. In `openEntriesBefore…` the call still happens inside the `break` path, so a failed point still ends the search without changing `from`. In `skipWhileOpen`, the `lastShifted >= 0` guard and the call merge into one condition. When it is false, control falls through to the `last < 0` handling as it does today. I pass `open` by pointer rather than returning an optional vector so it fits the out-parameter style already used here.

The behaviour should stay the same, so the existing fold-suggestion tests are the check. The important ones compare kept pairing after edits with pairing from the top, including edits that make a stored item lose its index. The tests can also use a small helper to make their shown scroll views, and the benchmark's body-fold lookup can be split into helpers.